Every platform's launcher.json is signed with the same key, so the launcher accepts any correctly signed launcher document, whichever platform it was published for. If a Windows document is served under the Linux path, a Linux launcher would replace itself with a Windows executable. The launcher document should name the platform segment it belongs to, and a launcher should take only its own segment's document. Documents published before segments existed carry no segment. They should still be taken, but only until the game folder has installed a release that names its segment.

Right now `verifica_documento_launcher` takes the public key, the document text and its signature. It checks the signature and then the fields `versao`, `caminho`, `sha256` and `tamanho`, and every field error starts with "launcher.json: ". The signature only shows that our key signed the document. Since every platform's document is signed with that same key, nothing in the document ties it to a platform. `DocumentoLauncher` has no field that could do it, and `texto_do_documento_launcher` has nothing to write for one.

The fix has two parts. `DocumentoLauncher` gets an optional `Segmento` that is carried inside the signed text. The verifier also needs to be told which segment it is judging for. A plain expected-segment string is not enough, because whether a document with no segment is acceptable depends on the folder. A fresh folder, or one that has only ever installed unsegmented releases, should still take an old document. A folder that has installed a release naming its segment should refuse one. So I pass a rule that holds the expected segment plus an accepted/refused setting for unbound documents. The manifest side uses the same rule with the same meaning. Its check reports "é do segmento X, não do Y" and "tem o segmento inválido" under `ErrManifestoInvalido`. The launcher document should probably go through that same judge rather than a second copy of the comparison. That keeps one definition of what a well-formed segment is.

Several edge cases need care. The comparison is exact, so "LINUX-AMD64" is refused when "linux-amd64" is expected. The manifest tests also refuse "Linux-amd64" and a trailing space as malformed. An empty string is a malformed segment, not an absent one, so it is refused even under a permissive rule. A `segmento` that is present but not a string, such as a number, makes the document malformed. It should fail with the field-style message "launcher.json: segmento não é texto", consistent with the other field errors. Every segment refusal should surface as `ErrManifestoInvalido` and never as `ErrAssinaturaInvalida`, because the signature itself was fine.

The serializer should write `segmento` only when it is set. A document without one then keeps its old text, and the JSON shape shows whether a segment is present. The test should assert that "segmento" occurs in the text exactly when the optional has a value.

Other code has to follow. Every caller of `verifica_documento_launcher` now has to supply a rule. In the launcher that means the running build's own segment, with the unbound setting taken from whether the folder has recorded a segment. The update tests point to that record being `atualizacao.segmento`, but I still need to check where that lives. The release tool gains a required `-segmento` argument and signs it into both the manifest and launcher.json. The manifest decoder reads the member too.

In this test file, the existing signature and field cases get a shared constant rule for a Linux launcher whose folder accepts unbound documents. Their behaviour stays as it is. A new table then fixes the cases. The own segment is taken under both rules. Another segment is refused under both. Capitals and the empty string are refused. A missing segment is taken only under the accepting rule. On success the returned `Segmento` equals what was signed. One more hand-written document with a numeric `segmento` checks the exact error text.